Every control that shows text, among them the listbox, static text, push button, bevel button and the text field and area, keeps its own copy of the font family, size and bold/italic/underline settings along with its own getters and setters. They have drifted apart. Some controls offer bold but not italic or underline, and the size rules differ from control to control. I want one shared text-style behaviour on all of them, so the same properties exist everywhere, act the same way, and redraw the control when they change.

Right now Listbox stores textFont_ (default "System"), textSize_, bold_, italic_ and underline_ itself. It has five setters, and each one assigns its value and calls ViewSettingsChanged; SetTextSize also clamps the size to zero or more. RowHeight reads textSize_ directly and falls back to 13 plus 7. StaticText, PushButton, BevelButton and TextControl each repeat part of this with their own fields. ApplyTextFont takes five loose arguments. The duplication is the cause of the drift.

I am putting these properties on a TextStyle mixin that each control inherits next to Control. It exposes TextFont/TextSize/Bold/Italic/Underline and their setters, plus a virtual TextStyleChanged hook. Listbox overrides that hook to call ViewSettingsChanged, and the other controls override it to call SyncWidget. So every control keeps its existing refresh path. I choose a mixin over a base class between Control and the concrete controls because not every Control has text. ApplyTextFont then takes the TextStyle directly.

Inside Listbox, RowHeight has to call TextSize() now that the field is gone. The zero-or-more clamp that SetTextSize did probably needs to live in the shared setter, otherwise a negative size could now pass through. Whether the other controls clamped needs a look. The "System" default also has to carry over. Tests should check that setting each property on a Listbox triggers a view-settings refresh, that RowHeight gives 20 at the default size and follows TextSize otherwise, that an explicit default row height still wins, and that the properties newly exposed on PushButton and the other controls take effect on the widget.